Hovering over a bar chart should report the bar the user actually sees under the cursor. When bars overlap, or when there are far more bars than pixels (as happens once readings keep arriving one by one), the bar painted last is the one on top. Hit-testing must pick that bar, report nothing where no bar is drawn, and stay quick on long series.

KesBars already keeps a per-paint list of bar records, readable through GetBarRecords, each holding a key and the rectangle drawn. BarAt answers a hit at a point from those records. Bars are painted in key order, so where rectangles overlap, the later record covers the earlier ones. The right answer is therefore the last record whose rect contains the point. A plain forward scan that stops at the first match returns a hidden bar, and a full scan on every mouse move probably costs too much once the chart holds thousands of readings. The existing test shows that records cover a contiguous run of keys in order. That lets me search by horizontal position, then check the neighbours that overlap at that x and keep the latest one containing the point, rather than scanning everything.

The test I write uses a brute-force scan over GetBarRecords as the reference and compares BarAt against it on a grid of points, including points above, below and beside the bars where the answer is none. It covers three densities: sparse bars with gaps, 10-pixel bars packed closer than their width, and more bars than pixels. Thick pens and rect edges fall under the same containment rule as the reference, so both sides stay consistent.